In this class's private section, the nested IdleWorker type and the wakeNextWorker declaration sit in the middle of the data members, between queueLock and the idle list. That makes the layout hard to scan. Types should come first, then member functions, then data, with behaviour unchanged.

Right now the private section opens with work, takeJobs, takeJobsWhileFlushing and runGroup. Then come store and queueLock. Only after those are the IdleWorker struct, which holds just a condition_variable named wake, and the wakeNextWorker declaration. The data members then resume with idle, groupCollecting and jobs. Someone reading the members that queueLock guards has to skip over a type definition and a function declaration to find them. Nothing is broken; it is purely a readability problem.

I'll move IdleWorker to the top of the private section, ahead of every member that uses it. I'll put wakeNextWorker next to work and the job-taking helpers. I won't touch the data member order, because that could change construction order. Moving a nested type and a member function declaration changes neither object layout nor behaviour. The idle vector of IdleWorker pointers still comes after the struct, so it compiles the same way. No definitions in the source file need to change, and existing tests cover it. Only a successful build is needed.